The menu-game test where a shared class keeps the score locally while the server is away, then shares it, needs updating. The server now refuses scores that the time played cannot allow, and this test plays only one tick before scoring. The game should last long enough for its score to be believable, so the test still proves that scores reach the class.

Right now the test waits only until `state.timeText` is non-empty, so the game lasts a single tick of the fake clock. Then the test clicks every province correctly, one turn per `kProvinceCount`. That yields a high score in almost no elapsed time. The server side is tightening its checks. Its tests now expect a full score stored with a time of 00:00:01 to be refused, on the grounds that 13 answers take at least 2.6 s. So the score this test uploads after the server returns would probably be rejected, and the sharing it means to verify would not happen.

I don't want to lower the score or loosen the server. The fix is to make the played time plausible. I advance the injected clock with `time.now += 20.0` and wait until `state.elapsedSeconds >= 20.0f`, so the game has really seen the time pass before any click. Twenty seconds sits well clear of the server's lower bound, so the test doesn't hinge on a tight margin. Waiting on the elapsed value, not on the clock alone, confirms that the game's timer has read the new time. The comment should state this constraint. The rest of the test should still pin down that the locally kept score is accepted once it is shared.